When a listed camera file is not played and the frame composer writes the substitute pattern instead, nothing says why. Loading a bitmap reports only true or false, so a missing file, a file that is not a bitmap, a truncated header, a header that fails the conform rule, an unsupported layout, a short file and a failed stretch all look the same. The latest load should keep a readable reason, and the composer should say why a listed file got the pattern. Loading should also refuse files whose pixel data starts before the end of the headers, masks and palette.

Today `FrameComposer::load` opens the file and calls `readBitmapHeaders`. It then rounds the width, applies `rule.accepts`, checks that `biSize` is 40, and hands over to `readSource`, which checks `supportedLayout`, checks with `fileHolds` that the pixel block fits in the file, and reads the colour tables and rows. Last it calls `drawSource`. Every one of these steps returns a bare false, so a caller only learns that the file failed, never at which step. The header reader collapses the same way: a short file header, a wrong type and a short information header all come back as false. The loader also never compares the file header's pixel offset with the end of the headers, masks and palette. A file whose offset points back into those bytes is read as if its rows started there.

I want a verdict that names the failed step. It should come from one examination of the headers that does no reading or drawing of its own, probably an `examineBitmap` living with the verdict type, so tests can reach it directly. The other way is to keep the early returns and add logging at each one. That gives text no caller can branch on, and `composePlane` needs a reason it can hand back through `substituteReason`. So `load` keeps its bool signature for existing callers, and a private `loadVerdict` does the work and stores its result in `verdict_`, which `verdict()` returns. `readSource` takes the examined layout and returns a verdict. `readColourTables` shrinks to `readPalette`, since the masks are judged during examination. To support that, the raster layer's mask check becomes public as `validChannelMasks`, so the examination refuses exactly the masks the raster layer would refuse. The header reader gains `readHeaders`, which tells where the headers ended, and `readBitmapHeaders` becomes a wrapper around it. The forward declarations of `BitmapFileHeader` and `ConformRule` give way to the verdict header's include.

Edge cases: every load must overwrite the stored verdict, so a success never shows a stale failure. A path that is null or empty, or a null target, needs a reason of its own. `substituteReason` returns null for an unlisted plane (null file) and for a file that played. The new offset rule has to count the mask bytes of bit-field files as well as the palette.

Tests should give each failure its own verdict: missing file, short file header, wrong type, short information header, conform failure, wrong `biSize`, unsupported layout, rows past the end of the file, pixel offset inside the palette, and stretch failure. They should check that `load`'s bool always agrees with `verdict()` and that a success after a failure clears the reason.